When a dropped batch is sorted, the read-ahead copies of small files that were read whole are held in a plain growable vector. That type differs from the buffer type the readers and decode jobs use elsewhere. Each read-ahead therefore needs an extra conversion step.

Separately, a single-part group claims its output name during the batch. The job then looks at that name and claims it a second time when it opens the output.

Both should go: the bytes should be held as the reader's own buffer type, and the job should reuse the batch's claim.

Today Classify takes a std::vector<char>* for the whole file. It clears the vector on entry, and when the reader holds the whole file it assigns the reader's wholeFile() view into it. The constructor keeps that vector per path. Elsewhere, LineReader::adopt and UUDecodeGroup::PartRead already take a platform::IoBuffer, so the vector is a mismatch. I switch the parameter and the local to IoBuffer. I also give IoBuffer a static that makes a buffer sized exactly to a string_view and copies the bytes into it. Clearing becomes release(), which drops whatever the buffer held. The copy skips memcpy when the view is empty. The descriptor branch, used when the file is regular and not held whole, stays as it is.

In examineGroup, after claimJobOutput succeeds, the claim is currently handed to files->hold(). The job's OpenOutput then lstat's the name and claims it again. The claim already records what lstat saw, and the key makes it possible to also record the directory identity. So I hand the claim to a new holdJobOutput instead. OpenOutput can then take it without a second look, provided the directory is still the one the key was made under and no link stood under the name. Any other case falls back to looking again. A file that appears in the meantime is still caught where the output takes its name, through KeepOutput's check.

Tests should cover three things. Read-ahead parts must be built from copied buffers and decode the same as before. A job must open the output under a held claim without claiming twice. A changed directory must force the name to be looked at again.